When a configuration section is checked and a value is refused, the message it returns differs from the one written to the error log. It lacks the "flawed XML file" opening and the value that was given. Both should read the same, so users see identical wording wherever the refusal appears.

Today FlawedValue builds its message in two pieces, place() and problem(). error_log() wraps them in "flawed XML file, …: …, but it is given value …", and puts "[hidden]" in place of the value when the field is secret. Section::check, though, returns only place() + ": " + problem(). So the same flaw reads two ways, and the check result never says what was given. Fixing this in Section::check alone would copy the format a second time. Instead I'll give FlawedValue a single text() that builds the whole sentence, keeping the secret masking. error_log() logs that text, and check returns it. Any other callers of place() or problem() still need a look, since those functions go away.

In the compile-failure test for the "pat" section, a clean entry must still give an empty string. For a refused entry the tail is the value that was given, which varies by case. So the test compares only the prefix, up to and including "but it is given value ". That fixes the opening, the section, element and entry number, the problem wording, and the hand-over to the value.